Two of our LD_PRELOAD test shims each carry their own copy of the logic that decides whether a file descriptor refers to an in-progress ".~partial" document. One shim changes the source mid-write or at sync, and the other fails fsync. The copies are written differently and can drift apart. Both shims should share one definition of "the file being written" so they always agree on which descriptors they target.

In this shim, IsNewDocument resolves the descriptor through readlink on /proc/self/fd/N into a 4096-byte buffer. It returns 0 if readlink gives nothing. Otherwise it checks whether the path ends in ".~partial". Written uses it to count pwrite calls toward QX_CHANGING_SOURCE_AT, and fsync uses it when that variable is "sync". The failing-sync shim does the same readlink dance inline in Fails and adds its own EndsWith helper. The logic is the same but the code differs, so a change to the suffix or the path handling would have to be made twice and could easily land in only one place.

I'll move the check into a shared header, WorkFile.h, exposing IsWorkFile(fd), and include it from both shims. This shim's Written and fsync call IsWorkFile, and Fails returns IsWorkFile(fd) after its own S_ISREG test. Unresolvable descriptors should still count as not matching. The helper should keep the same suffix test so nothing changes in behaviour. Whether the header is static inline or needs its own compile unit depends on how the shims are built, and the build rules probably need a look. The existing changing-source and failing-sync tests should keep passing unchanged. That pins down that only ".~partial" descriptors trigger Change or the forced file-sync failure.